Every image button currently draws no face at all: no background, no border and no shadow. Buttons that should look like ordinary buttons around their picture lose their themed face. Only buttons meant to be see-through should drop the face, so what lies behind them shows around the picture. The rest should keep the theme's look.

Today kelvarin-image-button clears background, border and box-shadow for every image button, together with the padding, margin, minimum size, outline and transition. That means no image button can show a face, even when one is wanted. I want to keep the layout resets and transition: none on the base class. The comment explains why no transition applies to all of these buttons: the picture switches at once, and the hover animation would only cause repaints. I move the face removal under a compound selector that needs a see-through class as well. I could have added an opposite class that puts the face back, but restoring theme values in CSS is awkward. Making the face removal the opt-in keeps the theme's default intact.

Call sites that build these buttons probably still need a look. Any button that really should be transparent has to add the see-through style class, or its look will change. A test should check two things. An image button without the class keeps the theme's background and border. With the class, none is drawn, hovered or not, and zero padding applies in both cases.